Only unattended installations (/SILENT and /VERYSILENT) write an installation log today. When someone runs the installer with the wizard and presses "Начать установку", nothing is logged, so support has no record of what an interactive installation did, which folder it used or how it ended. That record is wanted for every run. A wizard installation should produce the same kind of log as an unattended one: the heading with installer version, Windows version, command line, folders and options, then the run itself. The wizard's behaviour and message boxes should stay exactly as they are now.

RunUnattended currently builds its InstallLog itself. It opens the log with the writer, a clock over the process's local time and LogPlaces from the options, the accepted folder and whether that folder exists. It fills the heading's distribution folder, target folder and options, and it calls the optional watch hook that puts the uninstaller's install recorder in front of the run's log. All of that lives in fields of UnattendedRun: log_writer, temporary_folder, heading and watch. A wizard run needs exactly the same pieces and has no UnattendedRun, so the log inputs are tied to the wrong owner.

I'll move the writer, temporary folder, heading and watch into their own LogSetup struct. UnattendedRun will hold one as its log member, and a shared helper will open the run log and write the heading. RunUnattended passes an empty target when the folder is refused but still shows the checked text as the heading's target. A new RunWizardWithLog will take the wizard's InstallationChoices, services, window, options and the same LogSetup. It returns the InstallationOutcome the wizard already expects. I prefer this to a second copy of the log-opening code or a fake UnattendedRun for the wizard, because both would split the heading and fallback rules.

The wizard form must allow its "Начать установку" to go through a runner that the command-line side supplies, and it falls back to its own installation when none is set. The message boxes stay the window's, not the log's. The e2e test should drive a real wizard installation, held in the middle by a gated driver installer, and then check that the log has the heading and the outcome. It should also check that silent runs still log as before.